The file API in the platform layer returns raw HANDLEs. Every caller has to remember CloseHandle on each path, including early returns and exceptions, or the handle leaks. There is also a trap: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. C++ callers need a move-only owner for a file handle. It should close the handle exactly once, accept either sentinel as "no handle", and let a caller take the handle back out. This should match what the system-info header now provides for modules.

Right now this header only declares the C-style file functions: CreateFileW, CloseHandle, GetFileTime and the test controls. Any C++ code that opens a file holds a bare HANDLE and closes it by hand. That gets fragile once a function has several exits. The module side is getting a small RAII owner that calls FreeLibrary. I want the same shape here so callers see one idiom: move-only, with get, release, reset and an explicit bool, and copy deleted.

The difference from the module owner is the sentinel. A failed CreateFileW gives INVALID_HANDLE_VALUE, and nullptr is not a valid handle either. So I default-initialise to INVALID_HANDLE_VALUE and treat both values as empty, both in operator bool and in reset. That way wrapping a failed open, or a value-initialised handle, never calls CloseHandle. reset swaps the new value in before closing the old one, so resetting to the handle already held still closes it. Move assignment still guards against this == &other. Moved-from and released owners hold INVALID_HANDLE_VALUE. Everything lives in namespace tavrel and stays header-only, so I only need <utility> for std::exchange.

The test belongs in the existing bad-handles test. It opens a file, wraps it, moves it into a second owner, checks that the source is now false, and keeps the raw value. After both owners leave scope, a further CloseHandle on that raw value has to fail. That shows the handle was closed exactly once and that the moved-from owner closed nothing.